In the SendRowConfig struct, the trailing comments on the key, file, prefix and step members sit one column further right than a single space after the longest declaration needs. That breaks the project's usual comment alignment and makes formatter runs noisy. The comments should line up as the formatter expects.

The four documented members of SendRowConfig are key, file and prefix (each a const char*) and step (a std::int16_t). Their trailing comments are padded so that each starts two spaces after the longest declaration, and so one column further right than needed. The longest of these declarations is "const char* prefix;", and the formatter's alignment probably wants a single space after it, with the others padded to the same column. Nothing else about the struct is wrong: the member order, the types, the comment wording and the sendRowConfigs declaration all stay as they are.

I'm only removing one space of padding before each comment, so that all four still line up but sit one column closer to their declarations. The fixed member has no comment and is left alone. This is purely about whitespace: no behaviour changes and no test is needed. I could run the formatter over the file to confirm it leaves these lines alone afterwards, but any other files that need the same tidy are a separate matter.